When a text value is read from a DICOM item and written back unchanged, PutAndInsertUnicodeString encodes it again. If the stored bytes use escapes or bytes the declared sets do not hold, the rewrite can change those bytes, and can extend (0008,0005). A value read and written back unchanged should keep its bytes and leave the item's sets as they are.

Today PutAndInsertUnicodeString always re-encodes a non-empty value under the item's character sets. For most values the round trip gives back the same bytes. Some values do not: kanji selected by an escape no set names, a stray 8-bit byte inside a 7-bit set, or an undesignated escape in an Arabic set. The reader still gives text for these, but that text cannot be written in the declared sets again, so the write either changes the bytes or extends (0008,0005). I could try to make the encoder reproduce such bytes, but that means modelling every malformed case. It is simpler to see that nothing changes and skip the write.

So when replaceOld is set, I check first. If the element exists with the same VR as the tag passed, and ReadUnicodeText without searching into sub-items gives exactly the value, I return EC_Normal. I need the VR check because a caller asking for LT over an SH element wants the element rewritten in LT. When replaceOld is false, the put goes ahead as before. Empty values keep their existing path.

The tests should loop the odd cases over both StudyDescription and PatientName. They should check that the bytes are the same and that the charset is unchanged, or still absent when it was absent. They should also check that a changed value is encoded anew, and that a write with another VR leaves an element of that VR. The header comment needs to state this behaviour.